Several test files each define their own helper for looking up a named child widget of a form. The copies differ: some abort with a fatal message, some only assert. We want one shared lookup that every test uses, so a missing widget always fails the same way and the code is not copied over and over.

In this file, the Rig struct has a member template w<T>(name). It calls form.findChild<T*> with a QLatin1String name and calls qFatal("no widget %s") when nothing comes back. Another test's Tab struct has the same body. Two more test files each define a file-local child<T>(parent, name) that uses Q_ASSERT instead. One of those takes a GeneralForm&, the other a QObject&. Q_ASSERT is probably compiled out in release builds, so in those tests a missing widget would give a null pointer rather than a clear failure. All these copies should become one shared child<T> in a common header.

I include namedchild.h here and reduce w<T> to a one-line forward to child<T>(form, name). I keep the w<T> wrapper because text(), idle(), fill() and other callers already use it. The shared child should take a QObject& so any form fits. It should fail loudly even in release builds, which probably means keeping qFatal rather than Q_ASSERT. That needs a check in the header. The tests only need to go on finding dataText and groupRW as before.